When the mouse moves directly from one flat button to a neighbouring one, the hover highlight does not reliably follow. The old button can stay lit, the new one may not light up, and keyboard focus elsewhere appears to interfere. Hover should always track whichever button is under the pointer and draw its highlight frame, so toolbars give correct visual feedback.

Today a flat button's hover state seems to depend on receiving enter and leave events in order. When the pointer crosses straight from one button to the next, the previous button probably never clears its state. Focus held by another button (buttons[2] in the test) may also take over what counts as the active button. I want a single tracked hovered button: moving over a button claims that slot and un-hovers the previous holder. To decide whether the pointer really is over a button, I'll ask the platform shell for the global pointer position rather than trust event order. That also gives tests a hook through gui::SetPointerPosition to inject a fake position, which the test resets to empty when it finishes. The shell header needs to be reachable from the button code, and ui::HoverTrackedButton has to be exposed so the tracked button can be checked.

The test focuses buttons[2], moves the pointer over buttons[0], then over buttons[1]. It checks Hovered() on both buttons and confirms the tracker follows. It then grabs buttons[1] and checks the left edge pixel at (0, 12) against ColorHighLight(), so the hover frame actually gets painted and not just flagged. Focus on a third button must not steal or block the hover.